The C++ sources are laid out inconsistently. Some one-line inline bodies are kept on one line and others are not. Template heads break differently from file to file. Long parameter lists, binary operators, ternaries and include order also vary. Line-by-line review suffers for it. The code should follow one consistent formatting style, with no change in behavior.

In this header, `trimmed` has its whole body on the declaration line. The `sortByLocalizedKey` template head sits on its own line above the declaration. Other files do things their own way. Long parameter lists are aligned under the open parenthesis. Assignments break after `=`, not before it. One include is out of alphabetical order, and there are stray blank lines after `public:`. No single rule governs any of this. The best fix is to apply one formatter configuration across the project rather than editing by hand. That configuration should put function bodies on their own lines, keep short template heads on the declaration line, break before binary operators, and wrap overflowing parameters onto an indented continuation line.

Here, that means only whitespace and line breaks change. Both the `sortByLocalizedKey` declaration and its definition should end up with the same template-head form. Any remaining hand-formatted spots still need a look so the style stays uniform. There is no behavior to test. A clean build and the existing test suite are enough to confirm nothing changed. Probably a formatter check in the build or CI should then pin the style down.